The test helpers header keeps its own copies of two pieces of room knowledge: where the i-th station of a test class stands (rows of five cells) and how to find the visible student tile at a given port. Other test files want the same answers. Keeping private copies in the helpers lets them drift from one another. The tests should get station placement and tile lookup from one shared room helper, so every test agrees on them.

Today the helper header defines testStationPlace, which puts station i at x = 32 + (i % 5) * 192 and y = 16 + (i / 5) * 80. It also defines tileAtPort, which walks window.visibleStudentBoxes_() and returns the box whose port matches, or null. addStations places each added station with testStationPlace. seatAt finds its tile with tileAtPort. The login test calls both directly, comparing tile positions against testStationPlace, and the login and groups tests call tileAtPort directly, fetching tiles to set their yellow status.

I am moving both into a room namespace that lives in room.h, as room::place and room::tileAtPort, and having this header include it. I could keep thin wrappers here under the old names, but that leaves two names for one thing. So I drop the local definitions and point every caller at the room versions. addStations and its comment now say room::place, and seatAt calls room::tileAtPort. The login and groups tests need their comparisons and lookups renamed in the same way.

room::place has to give the same coordinates as the old function, or the position checks in the login test will fail against stations that addStations placed. room::tileAtPort must still return null when no visible tile has the port, because seatAt relies on that to return null. Tests to run afterwards: classButtonLogsIn must still see tiles at room::place(0) and room::place(1), and the calling-tile and logout tests must still find their tiles by port.